The metric Area screen places every control at a fixed position scaled from the form's original units. With a large system font this breaks down. Captions are positioned by hand each time a shape is chosen. The trapezoid's drawing runs under the formula box and needs a special inset. The window is forced to one hard-coded size. I want the screen to arrange itself so that logo, shape list, measurements, results, Calculate, formula and drawing never overlap or clip at any font size. Captions should sit right-aligned against their fields, and the window should not jump in size when switching shapes.

Today the AreaScreen constructor computes a scale from the font and feeds twip constants through `at()`. It positions the logo, shape list, the three dimension fields, both result labels, Calculate and the formula box with move or setGeometry, then calls resize on a fixed client of 9840 by 8400 twips. The drawings come from a table that records a left, top, width and height for each shape. Because the trapezoid's rectangle reaches over the right edge of the formula box, it gets an `inset` worked out from `kFormulaLeft + kFormulaWidth`, and ShapeDrawing carries that inset into both its sizeHint and its paint rectangle. In showShape, each caption is placed at the field's x minus 6 minus its own sizeHint width.

The root problem is that only positions scale with the font, not the widgets' real sizes. Captions, the combo box and the button grow with text, but their neighbours stay where the twips put them. The inset and the manual caption geometry are patches over that. Scaling harder would not fix it, and neither would another per-font shift like the one the nozzle screen uses. What fixes it is letting Qt lay the screen out from size hints, so I'm moving the whole screen onto a QGridLayout inside a QVBoxLayout with margins.

The grid follows the table top to bottom. The logo and shape list sit in the left column. Each measurement row puts its caption in a caption column, right-aligned and vertically centred, beside its field. The labels and results go under the field column, with Calculate next to the square-metres result. The formula box spans rows 9 and 10 in the left column, and the drawings sit to its right in row 10. A stretch column and stretch row soak up the spare space.

The formula box is the one control I keep sized in twips. The fields get a fixed width, the results a minimum size and Calculate a minimum width, so the layout keeps their proportions without pinning positions. Once the drawings leave the formula's cell, the trapezoid inset is pointless, so ShapeDrawing loses its `inset` parameter and `inset_` member and paints into its whole rect. The table shrinks to kind and object name.

There are two edge cases. First, hidden widgets collapse in a layout, so a shape with fewer measurements would pull the results upward. Giving each measurement row a minimum height equal to its field's sizeHint keeps the rows fixed. Second, the drawings change from shape to shape, and the window shouldn't resize with them. I'm putting them all on one stage widget with its own grid. The stage's minimum size is the largest sizeHint, widened if needed to fit the right triangle and triangle side by side plus spacing. The right triangle goes in column 0 and the triangle in column 1, and every other shape spans both columns centred. Dropping the fixed resize means the window takes its size from the layout.

The item-filling and hiding code moves out of the `clearRecordGroup` override into a private `showNoShape` that the constructor calls, and the header changes to match. I still need to check what the base ScreenWindow's clearRecordGroup does and who calls it, so that clearing the record group doesn't now leave the shape list unfilled or refilled twice. The `shapeList_->adjustSize()` call goes, because the layout sizes it. A test should click Calculate with a real mouse click and read the captions back for each shape. That pins down that the button is reachable and not covered, and that the caption text follows the chosen shape. Checking at a large font that no visible widgets overlap and that the window size stays the same across shapes would also be worthwhile.